The editing and store sources have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, because "db/ADOUtil.h" sits after the "editing/..." headers. Long GetMLText and MsgBox calls also run past the column limit. I'd like these files brought back in line with the standard formatting so diffs stay clean and the formatter check passes. Behaviour must not change.

In EditGroupListForm, cmdRename_Click builds its KeyInString call with two GetMLText arguments. Each one packs the whole string literal, the ids 1/2 and 185, and the "EditGroupList" section onto one line, so those lines overflow the limit. The includes list "db/ADOUtil.h" last, after the editing headers. The same two problems appear in AddUserGroupForm, AddOtherUserForm, EditTelListForm, EditTransaction and SystemDb, where "base/VBUtil.h" and "ml/MLUtil.h" are also out of order. The cause is plain drift from the formatter configuration, not a logic issue.

I'll let the formatter rewrap rather than hand-tune. That keeps every argument and its order the same, including lblGroupName and the trailing empty QString, and leaves the cancel and unchanged-name early return and the ValidUserGroupName check untouched. Sorting includes is fine only if no header depends on being included after another. ADOUtil probably doesn't need EditContext first, but a build will confirm it. No behavioural test is needed. A clean compile and an idempotent formatter run are what to check.